Albums can carry background music, but the viewer never plays it. Opening an album stays silent. The slideshow has no way to start or stop music when its music mode asks for it. The BgMusicPlayback idle command only emits a signal and never plays a track. Closing an album leaves nothing to tidy up. Readers expect the album's music to begin when the album opens and to follow the slideshow. They also expect a page's own sounds and videos to pause the music while they play, and want toolbar and View-menu controls to play, skip and stop it.

Today the controller owns the session, the navigator, the slideshow and the image index, but it has no music component at all. The handler for the BgMusicPlayback idle command only emits musicPlaybackRequested, so nothing in the controller plays audio. The slideshow's runningChanged is used only to clear autoSlideshowActive. albumOpened and closeAlbum never think about music. I'm giving the controller a BackgroundMusic member and exposing it through music(). The window owns the widgets, so it supplies the player (a DisplayMusicPlayer) and wires up the page media signals and the menu actions. The controller then only has to drive the music from the album lifecycle and from the slideshow.

Order inside albumOpened matters. A page can have its own sound, and that sound has to hold the music. So the music must already know the album before the navigator opens the initial page. I'm calling setAlbum with MusicAlbum::fromDocument on the session document before m_navigator.albumOpened and openPage. startMusic comes last, after the auto-slideshow flags are set. In closeAlbum, music closes right after the slideshow stops, before the session closes the document that MusicAlbum was built from.

For the slideshow, I'm connecting runningChanged to setSlideshowRunning, because music mode 1 plays only while the show runs. I'm also routing Slideshow's musicStartRequested and musicStopRequested straight to startMusic and stopMusic. The first track should not start inside whatever call opened the album or the page. BackgroundMusic instead emits playbackDeferred, and the controller sets pendingMusicPlayback and asks for an idle pass. This is the existing pending-flag and idle-command route, not a single-shot timer, so it stays ordered with the other idle work. The BgMusicPlayback handler then calls playPendingTrack and still emits musicPlaybackRequested for anyone already listening. I still need to check that the idle runner turns pendingMusicPlayback into a BgMusicPlayback command and clears the flag.

Tests should cover the following. Setting the album before the initial page opens lets a page sound hold the music. A deferred track plays only on the idle pass, and only once. Stopping the slideshow in mode 1 stops the music. Closing an album stops playback, and a deferred track that is still pending does not play once the album is closed.